Each lobby view test fixture repeats the same show-and-wait boilerplate: resize, show, wait for exposure, and for host views also activate and wait for the active window. On top of that, Duskfall and Ironvale each have their own value-row widget. The test setup should be shared and the per-game row type unified, so fixtures stay short and consistent.

Today the Duskfall host view test's SetUp resizes the view to 280 by 600 and shows it. It waits for the window to be exposed, then calls activateWindow and waits for it to become active. The active wait is needed because focus only moves within the active window, and this fixture clicks check boxes and moves focus. The Ironvale and Larkspur host fixtures repeat the same sequence. The join fixtures stop at exposure. I want one helper in a shared test header that takes the view, a size, and how far to wait, exposed or active. Each SetUp then becomes a single ASSERT_TRUE, and the difference between host and join fixtures stays explicit instead of being copied.

The view headers are also moving from DuskfallValueRow and IronvaleValueRow to one ValueRow. So this test has to include the shared ValueRow header, and its row() accessor has to return ValueRow&. The existing assertions on the rows should keep passing unchanged. The helper must still fail the test when the window never becomes active, so a broken display surfaces in setup rather than as odd focus failures later.